The DVD subtitle packet keeps its reassembly buffer as a raw owning pointer that has to be released by hand. This sits apart from the rest of the code base, which is moving FFmpeg allocations into owning handles. The buffer should release itself, so that leaks and double frees cannot happen.

Today ZTDVDPacket holds its buffer in a plain uint8_t pointer, m_data, and data() hands it out directly. The buffer is sized to the announced size plus 64 zeroed spare bytes. I expect it is allocated with FFmpeg's allocator and freed by hand in the destructor, but I still need to confirm that in the source file. The audio player's pending frame and the output file's I/O context are getting the same treatment. ZTAVPointers already defines ZTAVMemoryDeleter, which calls av_free. So the member becomes a std::unique_ptr with that deleter, and data() returns m_data.get().

The deleter only matches if the constructor really uses av_malloc or av_mallocz. If it uses new[] or malloc, I have to pick another deleter, or switch the allocation to av_mallocz so the spare bytes stay zeroed. I will also drop the manual free in the destructor. When there is no buffer, get() returns null and capacity stays 0, so nothing changes there. A test should check that a packet with a size allocates size plus 64 with the tail zeroed, and that destroying it frees the buffer exactly once, ideally under a leak checker.